Several source files, including the `zemlo demo` command, have lines that run past the column limit used by the project's formatter. The layout is uneven, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output. Only layout changes, with no change in behaviour or output text.

In the demo command, two stream expressions break at places the formatter would not choose. One is the error message written when option parsing fails or positional arguments are present. The other is the long summary line listing tests, profiles, doctors, centres, visits, result lines, receipts, bills and elapsed seconds. The same thing shows up in the upgrade command and in test files, in long string literals, counter lists, include order and SQL-building calls. I am reflowing the demo command by hand to match what the formatter produces: the error prefix goes on its own line, and the summary is repacked so each continuation line holds as much as fits.

Rebreaking by hand in some other way would just drift again, so the formatter's layout is the target. The risk is changing a string literal or the order of operators while regrouping the `<<` chains. Every token has to stay the same and in the same order, including the spaces inside " centres; " and " bills in ". No new test is needed. The existing tests and a formatter check should pass unchanged, and the command output should be byte-identical.